The configuration reader keeps its results in global program state: whether a file was processed, whether the last reading failed, and the digi path count. Because of this, two sessions, or a fuzzer run and a test, cannot each keep their own configuration without resetting globals by hand. The reader should report what it did to the caller, and the state should live in the caller's session.

Right now conf_process returns only an int32_t code. As side effects it writes config_reading_failed, config_processed and digi_path_count, which come from config_state.h. The handlers reach the digi path count through that global as well. That is why the fuzzer has to zero a block of globals before each input, and why the tests call load_default_config and clear flags. I want the reader to return a small struct instead: the code, the digi path count, and a began flag. The began flag matters because a missing name or a file that won't open leaves the image untouched. A failure after the memcpy of default_config leaves the image holding the defaults plus the lines read before the fault. The session's keep can then set config_reading_failed only when began is true, and keep config_processed set across a later failure.

I'll pass digi_path_count by reference into handle_line and hand a pointer to it through conf_context. dconfigure takes the image and count as parameters. rules_process gets the same treatment. Tests should check three things: a file that doesn't open leaves the session unchanged, a mid-file fault sets failed but keeps the earlier processed flag, and the digi path count arrives through the outcome.